Scanning or renewing a portfolio pays a full key derivation every time a known password is tried on a license, even when several licenses were issued from one another and share salt, strength and key. Large portfolios become slow. Each distinct key should be derived once and reused, including by later scans.

Today `renewLicense` takes a plain list of `KnownPassword`, finds the one whose id matches `record.passwordId`, and calls `session.open` with its secret. `readLicense` in the scan puts the previously used password first, then opens the file with each password in turn. Every one of those opens derives a key from scratch. Licenses made with `createFrom` share their key material, so that work repeats for nothing. I want one object that holds the passwords and the keys already derived from them, and that opens a session given a preferred password id and reports which password worked. It gets loaded from the portfolio, and its keys are kept back into the portfolio so the next scan benefits.

This header changes the `renewLicense` signature to take that keyring by reference, since opening may add a derived key. It also pulls in the keyring header. Inside, the `find_if` goes away. A `VL_ERR_PASSWORD` result from the keyring still yields "no known password opens it", and other failures keep their `reason()`. The renew command has to keep the keyring before each periodic save and before the final save. It also has to keep it again in `recordAgain` after another program's save, or the derived keys are lost. In the scan, an empty keyring should still report "no password is known". A test should check that a source license and three licenses made from it, plus one separate license, with an extra password added, come to five added and exactly two derivations.